The corpus replay test chooses between the config and grid fuzz entries by looking only at the first letter of the target name. A new corpus folder starting with "c" would silently run the wrong checker. It should choose by the full target name. The test should also keep working now that the temporary-folder and file-reading helpers are shared with the command-line tests.

Right now the loop walks the target names as const char* and dispatches with `*target == 'c'`, so anything starting with "c" goes to fuzz_config_input and everything else goes to fuzz_grid_input. I want the loop variable to be a std::string compared against "config". That makes the choice read exactly like the folder name and lets the path concatenation take the string directly. A full comparison costs nothing in a test, and it keeps the config branch from quietly taking any other name that starts with "c".

TempDir and read_file are moving into a header-only helper. That header brings in filesystem and string, and test_support.h includes it. So this file's own includes of <filesystem> and <string> become redundant and can go. The anonymous namespace wraps only a TEST, which already defines its own class, so I drop it too. The test should still require every corpus input of both targets to return an empty string. It still needs a look whether other test files depend on the old includes.